The end-to-end tests for the AFC file service, and for house arrest, currently depend on a simulated copy of the device library. That copy fakes Apple's API calls directly and records them in a journal keyed by function names such as AMDeviceStartService. This tells us only that the code calls the library. It says nothing about whether the real library, talking to a phone at the wire, starts the service. These tests should instead run against a fake phone that answers lockdown requests the way a real device does. They should check which lockdown requests the phone received, so that they show how the stack behaves against a device and not against a stub of the API.

Today the AfcClientTest fixture writes a scenario file describing one device with the id "phone". That device has two services, the AFC service and house arrest, and each service is a "peer" kind with a socket path. The fixture then calls loadSimFramework and waits for one device through subscribeAndWait. Each test reaches the service through a ServicePeer listening on scenario.path("afc.sock") or "house.sock". Afterwards it checks scenario.journalOf("phone") for lines beginning "AMDeviceStartService". So the assertion is about which framework entry point was called, not about what the device was asked to do.

The weakness is that the simulated framework replaces the very layer whose behaviour matters. A device stack where the real library talks to a fake phone over the lockdown protocol checks more of the path. The other device tests (MobileBackup2, MobileSync, Lockdown) are moving to the same shape, and this file should follow so the suite rests on one mechanism. The house-arrest test and the one where starting again closes the former socket both depend on the fixture's socket paths. They have to move along with everything else.

I'm replacing SimScenarioFile with a FakePhoneSetup member called fake. SetUp will call startFakePhones(fake, phones, receiver), which returns the device handles. The phone description changes vocabulary. "id" becomes "udid", and a peer service is written as {"peer": "afc.sock"} rather than a kind/path pair. I also drop the separate loadSimFramework error check from this fixture. I'd rather go through the shared helper than keep loading the framework in each test file, because the Lockdown and MobileSync fixtures need refusals too. The old per-call result codes become lockdown-level "refuse" answers there, and one helper keeps that vocabulary in one place. The include changes from SimFramework.h to DeviceStackFixture.h.

The assertions change meaning slightly. Instead of the journal of library calls, I filter fake.lockdownOf("phone") for "StartService". I expect entries like "StartService com.apple.afc" and "StartService com.apple.mobile.house_arrest". The counts stay as they were: 8 for the path-request test and 2 for the container test. A count is the part that would catch a regression where the client reconnects or skips starting the service. Whether the real library sends exactly one StartService per afc_start, with no retry or extra query, is something I need to confirm against the fake's recording. If it adds lockdown traffic, the filter on "StartService" should still isolate the relevant lines, but the exact string format is the fake's contract.

There are edge cases to keep in mind. The container test's second block expects the peer to fail at step 2 within 5000 ms of the timer. That timing now includes the real library's path, so it is worth watching for slowness. The house-arrest VendContainer exchange and the subsequent AFC packet still go over the same socket. That is what the test name claims, and the fake must hand the test the raw connection after StartService for it to hold. The comment above the fixture should say that the fake phone joins the started service to a peer of the test, not the simulated library.

Nothing in the test bodies beyond paths and the lockdown checks should need to change. The ServicePeer steps and the AfcClient calls stay as they are. What the tests should pin down afterwards is the number and names of StartService requests the phone saw. The per-packet behaviour the peers already verify stays unchanged.